Scanning a folder is slow because every file time is converted to local time through a general routine that looks up the time zone again on each call. A scan pays that for the write, access and creation times of every file. Conversion should avoid repeating the zone lookup for ordinary times, and its results must stay identical to the general conversion in every zone and at every edge.

Right now the statx time helper hands each timestamp straight to FileTimeToLocalDateTime. The cost is the zone lookup: it stats the zone file on every conversion, so a scan makes three extra file-system calls per file. I'll add a FileTimeToLocal that handles the common range itself with localtime_r. It builds the day count from a QDate Julian day relative to 30 December 1899 and adds milliseconds taken from the nanoseconds. Anything outside that range falls back to the general conversion, as do negative seconds, seconds past 2145916798, nanoseconds of a full second or more, a failed localtime_r and a leap second (tm_sec above 59). I keep the general routine as the reference instead of rewriting it, so that its handling of odd cases stays the only definition of "correct".

The test in this file has to prove the fast result equals FileTimeToLocalDateTime. It runs the comparison under several zones: Berlin for DST switches, and St_Johns and Kathmandu for half- and quarter-hour offsets, plus UTC. It sets TZ and calls tzset for each zone, then sets TZ back to its previous value, or to an empty string if it was unset. The chosen times sit around the 2023 European switches, on both sides of the fast-path limit, before the epoch and far in the future. One time has exactly 1000000000 nanoseconds, which is invalid and must yield no date on both sides. The source file also needs QDate and ctime included.